When a print run is confirmed, every printed check is marked, even one that another desk edited or deleted between the print and the user's Yes. The marking should cover only checks whose printed face still matches their row. Checks changed elsewhere should keep their print option and number, and the user should be told which they are. Without that, records and paper disagree.

Today Database offers lockRows(table), which on the server locks every row of a table with SELECT … FOR UPDATE and does nothing on a file. The marking needs two new things from this class. First, it must lock only the printed Account rows, so no other desk alters one between the look and the marking. Locking the whole table would stall every other desk, so I'm adding an overload that takes a list of IDs. It builds its WHERE clause from isOneOf on "ID" and binds idList(ids). Like the existing overload, it does nothing on a file.

Second, re-reading and fingerprinting every printed row on every confirm is wasted work when nobody else touched the file. SQLite's PRAGMA data_version changes only when another connection commits. So othersVersion() returns it on a file, and nullopt on the server or when the pragma yields no row. That makes the caller fall back to the full comparison. The caller records the version at print time, presumably in Printed. Tests should cover each kind of edit from a second desk, including the ones that must still mark.